Structured Text programs that call fb_jsonreader's GetKind get back a bare number and have to compare it against literals such as 3 or 6. Nothing in iec/ names these kinds, so programs are hard to read and easy to get wrong. I want the kinds declared as DINT constants JSON_NOTHING, JSON_NULL, JSON_BOOLEAN, JSON_INTEGER, JSON_REAL, JSON_STRING, JSON_ARRAY and JSON_OBJECT, with the component's values. The host tool should use the same names internally, and these names must never be accepted where a writer format is expected.

Today the host treats kinds as plain integers. KindName indexes a static array of eight names and returns "unknown kind" outside 0 to 7. The value printer in CZentrikHost switches on case 1 through 5. Its default branch picks "elements" or "members" by testing found == 6, and found() treats 0 as "nothing here". All of these depend on GetKind's numbering matching what is written in this file, and nothing ties the two together.

The kinds are becoming named constants in the C header, ZENTRIK_KIND_NOTHING through ZENTRIK_KIND_OBJECT, with the values 0 to 7. They are also declared in iec/ and listed in StComponentConstants as DINT. So in the host I should replace every literal with the macro. The switch cases, the array test in the error message and both checks in found() would then read as what they mean. Behaviour stays the same, because the values stay the same.

For KindName, I could keep the indexed array and just add a comment. But then the table would still assume the kinds are exactly 0 to 7, in order and with no gaps. A small table of kind and name pairs, searched in a loop, states each mapping outright and keeps working if the numbering ever changes. It costs nothing that matters for eight entries. Any kind not in the table, whether negative, above OBJECT or unexpected, still falls through to "unknown kind", the same as before.

There is one more thing that has to change. ParseFormat walks StComponentConstants and ORs in the value of every constant whose name matches a part of the given format, marking that part as known. Until now the list held only DWORD format bits, so this was harmless. Once the JSON_ kinds share the list, a format like "PRETTY|JSON_ARRAY" would silently OR a kind value into the format bits. "JSON_NOTHING" would be accepted as known while adding 0. So the match must also require constant.type == TYPE3_DWORD. That way a kind name falls through to whatever ParseFormat already does with an unknown part. I prefer this to splitting the list in two, because StComponentConstants is also what Structured Text programs resolve constants against, and it should stay the single list of what iec/ declares.

Edge cases: KindName also feeds the default branch's message, "is an " plus the name. That branch is reached for arrays and objects, and possibly for anything unrecognised. The wording for those cases does not change. The "could not read" message after the switch also uses KindName, and it comes out the same for the known kinds.

For tests, the constants test should compare name, type and value rather than name and value only. Then the kinds must be DINT and equal to the header's macros, and the format bits must stay DWORD. That catches a kind declared with the wrong type in iec/ as well as a wrong number. A host-side test should check that a kind name given as a format is rejected, not folded into the bits. It is probably also worth checking that the host still names each kind correctly in its error messages, for example that asking for the value of an array still reports it as an array and mentions elements.